The Python `flop_classes` binding cannot take dead cards. Other equity calls are gaining support for cards removed from the deck, but flop classes still enumerate every flop, including flops that hold a card known to be out. They also group flops under suit relabellings that may move those cards. I want `flop_classes(hero, villain, dead=mask)` to leave out flops holding a dead card and to group flops only by relabellings that also keep the dead cards in place. Leaving `dead` out must give exactly the current result.

Today `flop_classes` in the canonicalize bindings calls `ruvok_flop_classes` with the two range handles. It fills buffers sized `FLOP_COUNT` and builds (least flop mask, members) pairs from the reported total. It has no way to pass a dead mask. So a Python caller working with dead cards gets classes that count impossible flops. The relabellings behind those classes ignore the dead cards, which makes the classes wrong for a dead-card range equity.

The C layer now provides `ruvok_flop_classes_dead`. It leaves out flops holding a dead card and keeps the dead cards under relabelling, so the members add up to C(52 − dead, 3). Its header says a dead mask of 0 gives the plain call's results bit for bit. Given that, I switch the binding over to it outright rather than branching between the two calls. I add a `std::uint64_t dead` parameter and expose it as keyword-only `dead`, defaulting to 0, matching how the other bindings are taking dead masks. The buffers can stay at `FLOP_COUNT`, because removing flops only shrinks the total. The docstring needs a sentence on the dead-card behaviour.

Tests should pin three things. Omitting `dead` matches `dead=0`, and both match the old output. With some dead cards, no returned least flop overlaps the mask. The members sum to C(52 − k, 3) for k dead cards. Bits above 51 are ignored by the C call, so a test could check that too. Other Python callers of `flop_classes` probably need a look, in case they should now forward a dead mask.